On the record definition page of the wizard, Next stays enabled for a definition that the chosen job (record-to-CSV or CSV-to-record) will refuse as soon as it starts. The user goes through the remaining pages and only learns at execution that the definition cannot be used. The page should grey Next instead, and show the job's own reason right there.

Right now the kPageRecordDefinition case in checkPage returns whatever checkRecordDefinitionPage decides from the tree node count, the table and the job. It does not ask whether the job would accept the definition. The jobs already contain their own start-of-run checks: checkRec2CsvDefinition for rec2csv, and checkCsvToRecordsRun, which also looks at recordOutput, for csv2rec. I want to call those same checks from the page rather than write a second set of rules in the UI, so the page can never disagree with the job. Other job kinds leave the Status empty, which reads as success, so their behaviour does not change. I run the extra check only while nextEnabled is still true. That way a refusal the page already has, with its own reason, stays in front. The job's reason can span several lines, but the page shows one reason, so I join the lines with " / " and put "この定義では変換できません: " in front.

A test should check several things. A rec2csv definition that checkRec2CsvDefinition rejects must grey Next and give the prefixed reason with the joined lines. A csv2rec case should turn on recordOutput. A definition the job accepts must leave the result as it is today. The header comment on checkPage also needs to describe this page-11 behaviour.